In the plot lines source, the PlotLines constructor and boundingRect are wrapped across several lines, which does not match the project's formatting style. Reformat them to fit the configured column limit and short-function rule, without changing behaviour, so that formatter checks pass cleanly.

The PlotLines constructor puts its initializer list (QGraphicsItem(parent), m_series(series)) on a separate continuation line. boundingRect spreads a one-statement body, returning m_area.adjusted(-1, -1, 1, 1), over three lines. Both are probably what the formatter now rewrites under the project's settings. That suggests a wider column limit and a rule that lets short function bodies sit on one line. I'll follow the formatter's output rather than hand-tune it, so running it again leaves the file as it is. The constructor body stays as it is, including the setZValue(10) call and its comment, and so does setView's trailing update().

This is a pure formatting change. The constructor's signature, the member initialisation order and the one-pixel margin in boundingRect stay the same, and no test needs changing. The check is that the project still builds and that the formatter reports no changes for this file. Other files may get the same reformatting, but that does not affect what this one does.